While touches are deferred, the string table repeats its group bookkeeping every time the same unmade entry is touched, even though only the first touch of an entry can change the outcome. Touching an entry again should cost only a quick check, and the result should stay exactly as it is now.

Today, when `deferring_` is set, `Touch` checks only whether the entry's name is empty. If it is, it looks up the entry's group through `classOf_` and updates `firstTouched_`, and probably records the group in `touched_`. Nothing remembers that this entry was already handled, so a hot entry touched many times repeats that work each time. Name emptiness can't serve as the marker, because the name stays empty until the entry is actually made. I'll add a per-entry byte array `seen_`. On the first touch, `Touch` sets the byte, then returns early if the entry already has a name; otherwise it does the existing group work. Later touches fall through without doing anything. A byte per entry is simpler than packing a flag into `Entry`.

`DeferTouched` has to size `seen_` to `count` together with the other per-entry arrays and zero it. I guard that memset on `count != 0`, since the data pointer may be null for an empty array. `Clear` and `DropTexts` must release `seen_` along with `classOf_` and the rest. Tests should check three things. Touching an entry several times gives the same made entries and the same order as touching it once. Touching an entry that already has a name still changes nothing. After `Clear` or `DropTexts` and a new deferral, earlier touches no longer suppress new ones.